When the checker reports that a key the plug-in needs is missing from a section, it ignores the common case where the user wrote the key in the wrong section. The report points at a fallback line and gives no hint where the key actually is. The report should name the line and section that hold the stray key, and say that the plug-in does not read it there, so the user knows what to move. Separately, a class's note width is checked and reported, but that note is never shown on the page, so the finding is only noise. That check should go.

Today `Walker::MissingKey` has one way to land a finding somewhere useful: when there is a likely misspelling ("meant"), it moves the report to that line and claims it. In every other case the finding goes to `fallbackLine`, or to the line given by the rule in the comment above it. A key the user put in the wrong section, such as a neighbouring section of the same file, gets nothing more. That is a common layout mistake, and the message should say where the key is.

I plan to add a helper, `SectionHolding(key, section)`. It walks `ini_.sections()` and returns the first section that has the key on a real line, skipping any section whose `line` is 0, the section being asked about (compared with `SameName`), and any section where `known_.IsKey` says the plug-in does read that key, since there the key is in its right place. `MissingKey` calls it only when there is no misspelling to report, so the near-spelling hint keeps priority. The finding then goes on the stray line with "(line N has it in [X], where the plug-in does not read it)", and I claim that line so other checks do not also flag it as an unknown key. Checking `IsKey` is what stops a legitimate key in another section from being offered as the misplaced one.

In `CheckSection` I am dropping `CheckWidth` on the `SectionNote` field, because a class's note is never displayed. Tests should cover these cases. A key placed in the wrong section should give one finding on that line and no separate unknown-key finding. A key that is legitimate in another section should not be cited. A misspelling should still win over a misplaced key. An overlong class note should no longer be reported.